Adding a page break to a paragraph whose first \uN character is followed by a multi-token fallback (for example \uc2 with \pard and \'93) can put \pagebb inside that fallback. Readers then skip the page break in place of fallback bytes, and the leftover fallback turns into visible text. The page break, and the \pard that ends it, should land after the whole fallback.

Today AddPageBreak pushes the position from RtfPageBreak::Place straight into m_pageBreaks. For the end it builds behindEnd as token *end + 1, byte 0. Neither position is checked against the decoded sources. With \uc2\u228\pard\'93, the \pard counts as fallback, but paragraph scanning can still treat it as a mark, so the insertion point falls between \pard and \'93. I can't make Place or the mark scan aware of fallbacks without a closer look. It is simpler to move any finished position out of a fallback, using the sources we already have. They are in token order, and a \uN source spans its fallback, so the source just before an upper_bound on (token, byte) is the only one that can contain the position.

Only positions strictly inside a source move, to its endToken and endByte. Positions at its start or end stay put. Both the break and the end need this. The test should pin the fallback case so \pagebb comes after \'93 and the closing \pard goes after \par.